Several test suites each carry their own copy of the loop that collects the messages and errors shown from the dialog log, and the copies do not agree on which dialog kinds count. One shared way to read what the user was shown is wanted, so the tests cannot drift apart.

The EdgeOfMemory fixture's Shown() walks vcl::DialogScript().Log() and joins the text of Message, Exception, MessageDlg and MessageBox entries as "[text]". An identical copy sits in another EdgeOfMemory fixture. Two save-and-hand-back tests build a vector the same way but keep only Message and Exception. I will put both forms in a support header, ShownMessages.h: ShownMessages() returns the vector and ShownMessagesText() returns the bracketed string. Each caller then becomes a one-liner, and file dialogs stay out of both forms.

The two forms should share a single kind filter. That means the vector tests will also see MessageDlg and MessageBox entries, which makes their checks stricter. I still need to confirm they expect exactly IEStepsDroppedText and nothing else. The EdgeOfMemory notes should keep their current text format.